An installed client, with the program in a system location and no folder named, looks for the group's kit beside the executable and fails in a confusing way. It should find the kit in the player's own data folder (~/.local/share/tsukikage). When the kit is missing, it should say plainly where to put it.

Today ProgramFolder returns the folder named in the options, or else QCoreApplication::applicationDirPath(). MainScreenLoad sets AppFolder from that and goes straight to LoadNicknameRecord. That works for a folder copied whole, with program and kit together. It breaks for a packaged install, where the executable's folder holds no state file and usually cannot be written by the player. I'll keep the named folder first. Next comes the executable's folder, but only when 120.rmt exists there. Otherwise the client uses the writable AppLocalDataLocation. Checking for the state file, rather than always preferring the per-user folder, keeps copied-folder setups working unchanged.

A new FindInstallation step sets AppFolder. When nothing was named and the state file is absent, it ends with a message giving the native path. It writes nothing, not even the folder. ClientOptions gains executableFolder and userDataFolder so tests can control both, and main() probably needs to fill them. Tests should cover each precedence row. They should also cover refusal when the per-user folder is missing or empty, with no entries created there.